When a channel uses a USB serial adapter, replies arrive late. The adapter holds received bytes until its latency timer expires, which adds up to 16 ms to every piece of a reply. The port should open in low latency mode by default. Users need a LOWLATENCY yes/no line in the channel's .INT file so they can turn this off.

The init file reader in this file matches yes/no keys from the table. It then tries PARITY_ADDR_CHECKING through ApplyYesNo. Any line still unmatched is logged as an illegal line. I want one more yes/no setting, LOWLATENCY, defaulting to on. It should follow the existing pattern: the key name, a default, a setter on InitSettings, and the wording "low latency mode" for the "Check for ... Assuming ..." message. I'll try it right after parity and before the illegal-line log. No earlier key begins with "LOWLATENCY", so the prefix match can't be taken by another setting.

Other parts need changes too. InitSettings gets a lowLatency field. ReadInitFile resets it to 1. ColdStart copies it into ChannelState. The new field goes after the frames so existing offsets stay put, and a static_assert pins that. OpenChannelPort calls UseLowLatency when the field is set. Tests should cover two cases. A lowercase "no" must turn the mode off. An invalid value after a NO must log the check message and leave the mode on.